When a report draws with a picture brush or a hatched brush that has a background colour, the on-screen/raster canvas ignores both. The fill comes out as the plain brush colour and hatch, and the hatch gaps are never filled. Picture-brush fills and hatch-gap colours should render as the report intends, matching the PDF and HTML output.

Right now TVzRenderCanvas::SetBKColor does nothing, and its comment says the platform canvas keeps no background colour apart from its brush. SetBrush only assigns the brush to GetCanvas()->Brush(), so the picture the report gives the converter (Converter()->BrushBitmap) is lost. The canvas now has SetBackgroundColor and SetBrushPattern, so I can pass both through instead of reworking things in the render layer. SetBKColor just forwards the colour. SetBrush assigns the brush first and then sets the pattern.

The edge cases are a missing converter, a null BrushBitmap, and an empty bitmap. In each of those I pass a null QImage, which clears any pattern left over from an earlier brush, so a later solid brush fills plainly again. I convert the pattern with ToImage() on every SetBrush that has a non-empty picture. That is simple, though possibly repetitive. Tests should pin down three things: a picture brush tiles the image, a hatch with a background colour fills its gaps, and switching back to a plain brush drops the pattern.